When the shared program library is full, or cannot be read whole, a session's programs go to a kept file beside it, such as "x4Lib_kept.m_l". Today a later session adds its programs to a kept file that already exists, so its content changes after an earlier message told the user what it held, and two sessions' programs end up mixed. Each session should get a kept file of its own, and a kept file that already exists should stay as it was. The message should count only this session's programs and name the file that holds them.

Today, when a session's library is refused, the keeping code takes the first of "x4Lib_kept.m_l", "x4Lib_kept_2.m_l", and so on that is either missing or a whole library file. A kept file left by an earlier session is whole, so it counts as free. The new session's records get merged into it. In the full-library test this shows as the case where `before` is already kept and the expected kept content is {before, five}. The notice then counts only the new records by subtracting keptBefore.size(). In the unreadable-file page test, the first session's records still appear in the file after the second session's close.

The root cause is the rule that a whole kept file can be reused. An earlier message, possibly still on screen or told to another editor, named that file as holding a particular session's change. Writing into it breaks that promise. It also means two instances can end up writing one file. The rest of the kept-file machinery, with claims held under the name they were told by and a search by inode when a start moves a file, assumes a told file belongs to one session. So I want the rule to be "a new file of the session's own": "x4Lib_kept.m_l" if it is free, otherwise the first free numbered name. The function should still return a default File with whyNot set when the folder cannot be looked into or every name is taken.

I could keep merging and guard it with the folder lock. That would still change a file whose message has already gone out, and the count in the message would have to explain records that are not this session's. Separate files keep each message true for as long as its file stands.

Edge cases I need to handle. A pre-existing kept file must be left byte for byte as it was. The second session in one run must move on to "x4Lib_kept_2.m_l" instead of joining the first session's file. When the unreadable file still shows "One", that record is carried into each session's own file. So each kept file holds exactly the session's name, plus "One" when recordsShown is at least 1, and nothing else. The kill scenarios in the other test file, such as a session killed right after the page's message was shown, depend on the claim for a still-empty file. That is probably why the hidden-name filter now also skips "_kept" names, and why a claim can be held with no handle yet.

For the tests in this file, I change the full-library case so that `before` sits in "x4Lib_kept.m_l". This session's five should land alone in "x4Lib_kept_2.m_l", and the first file should still hold only `before`. The notice count becomes the full expectedKept size, and the notice must name the numbered file. Setup and cleanup have to delete both names and their KeptFiles::whereIs locations, because a leftover second file would shift the next case.

In the page test, I pick the expected file per session: index 0 for "First Session" and 1 for "Second Session". I check that the file holds that session's name once and that the number of distinct names is 2 or 1, depending on recordsShown. I also fix the comment, which still says both sessions' additions are together.